The clock window reads the local time four separate times on every timer tick: once for the date and once each for the hour, minute and second. Near a boundary these readings can disagree, so the hands can briefly jump or mismatch. The date labels are also re-formatted and reset on every tick even though they change only once a day. The clock should take one consistent reading per tick and touch the date labels only when the date actually changes.

Right now FrmClock::Timer1_Timer calls os.localTime() for the date labels and then calls it again separately for hour, minute and second. If a second or minute rolls over between those calls, the hands get a mix of two instants. For example, minute can come from before a rollover while second comes from after it, so the angle from clockHandAngles is off for one tick. I take a single localTime() reading and feed the date and the hands from it. The separate os.systemTime().milliseconds read stays as it is.

For the labels, I keep the last shown date as a yyyymmdd int, shownDate_, in the header. I rebuild the three captions only when the value differs. onLoad resets it to -1 so the first tick after loading always fills the labels. Using -1 as the sentinel works because no real date packs to a negative number. A test should fake the platform clock and check two things. First, the captions are set on the first tick and not rewritten within the same day. Second, they update when the day, month or year changes.